The RemoveTree deep-nesting test builds two folder chains of 500 and 600 levels in the normal temporary folder, so it creates over a thousand directories. On a disk-backed file system this can take seconds and makes the suite slow. The test should run on an in-memory file system where the machine has one, and keep working as it does now where there is none.

DeepTreesGoUpToALimit builds every path from the TempFolder's path with the `/` operator. It writes "root/deep" 500 levels down and "root/too-deep" 600 levels down, plus a "beside" file. It then checks that removeTree deletes the first tree and, for the second, reports "nested too deeply" while still removing the sibling file. Creating that many nested directories on a real disk is the slow part. The cost is in directory metadata, not in the logic being tested, so moving the work onto tmpfs should fix it without weakening what the test checks.

I'll add a ShmFolder helper from support/shm_folder.h, and it must report whether it managed to create its folder. I'll pick a base path: the shm path when `made()` is true, otherwise the temp path. I'll keep the TempFolder as the fallback for machines with no tmpfs, such as non-Linux hosts or containers without /dev/shm, so the test never gets skipped. Because the base is now a plain string, every path becomes `base + "/root/..."` rather than `tmp / ...`. The assertions stay exactly the same. ShmFolder should clean up after itself like TempFolder does. It is probably worth checking that its cleanup does not itself fail on the too-deep remnant left behind.